Closing setup during a download throws away what was fetched, and so does a logoff or shutdown. The next run starts the download from the beginning, which costs time and bandwidth on large or slow downloads. Setup should stop the download cleanly when it exits or the session ends, and keep the part already received so the next run can continue from it.

Today `wWinMain` waits for the exiting worker and then calls `DiscardKeptDownload`. That deletes any remembered partial file, so nothing carries over to a later run. A download thread that is still running is not stopped; as the comment in `MakeTries` says, closing the window just ends the process underneath it. The retry pause is a plain `Sleep`, which cannot be cut short. On logoff or shutdown nothing handles `WM_ENDSESSION`, and Windows ends the process once that message returns, so a normal exit path cannot be relied on there. I want one routine for both exits. It stops the downloads, waits until none is under way, then keeps the download for the next run. I call it from `wWinMain` in place of the discard, and from `WM_ENDSESSION` only when `wParam` says the session really ends.

The wait runs on the UI thread, and the download thread probably sends progress to a window of this thread. A bare wait on the thread could therefore deadlock. I use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a `PeekMessageW` so that sent messages are answered while posted ones stay queued. The wait is capped by `STOPPED_DOWNLOAD_WAIT_MS`. If the download is still writing when that time is up, I log "download did not stop" and record nothing, because a file that is still being written must not be offered to the next run. Other pieces have to change with this. The download code needs stop support, including a pause that a stop can interrupt. The remembered download has to become reachable from outside the download file. The next run has to reopen an earlier file only when its owner and DACL pass the folder rules, and a test build needs a way to trust its own user under Wine. Tests should cover a stop mid-download whose prefix is later resumed, a stop during the retry pause, the timeout path, and the session-end case.